Importing a base-point catalog should be all or nothing. A catalog is plain text with one point per line: a name, three coordinates and an optional description. Some files are not like that, such as a spreadsheet export with comma or semicolon rows, a line holding only a name, or a line with two numbers. Such a file, or one with no point at all, must be refused and must leave the user's current base points exactly as they were. The error should name the first bad line by number and text, or say that the file is empty, so the user can fix the file.

I am not sure how the import handles a bad line today. It may skip it, stop partway, or clear the list before reading. So I will not rely on it. I will state the contract I want and have the implementation meet it. A point line is a name, three numbers and an optional description. Fields are split by blanks or tabs. Line ends may be CR LF or LF, and decimals may use "," or ".". Blank or whitespace-only lines between points are ignored.

Comma decimals decide how comma rows are handled. Because "412345,125" is a valid number, I cannot also treat the comma as a field separator. A line like "Name,X,Y,Z" is therefore a single token, a name with no coordinates, and it is the first bad line. The semicolon export "S7;412345,125;5712300,5;101,25" is one token for the same reason and fails at line 1. I prefer this to guessing the separator from the file. Guessing would quietly accept spreadsheet layouts the catalog format never promised, and their decimal commas would be ambiguous.

The main design choice is to read the whole file before touching the base points. If any line fails, nothing is replaced. That rules out the tempting approach of clearing the list and adding points as they parse. With that approach, a file whose second line is "S8" would leave the user with only S7 and their own points gone. Skipping bad lines is no better: a header row would pass silently, and a line with two numbers could be mistaken for a point with a missing height. Refusing the file and naming the first offending line tells the user exactly what to fix.

Some edge cases need care. An empty file and a file of only CR LF, blanks and tabs are both "no point line". They should be refused with error line 0, an empty error text and the empty flag set, not reported as a bad line. The reported text must be the line without its line ending, for example "S8 412346.5 5712301.5" with no trailing CR. A line with two numbers must fail when it is the last line with no terminator after the LF, and also when it sits mid-file. Line numbers count physical lines from 1. For the good files I also need to check that the description "corner" is kept as given and that comma decimals convert to the same doubles as dot decimals.

Beyond the parser, the facade has to expose the refusal: the error code kErrImportBasePoints, the line number, the line text and whether the file was empty. These are probably new accessors on the interface, such as ImportErrorLine, ImportErrorText and ImportFileEmpty, alongside ErrorCode. The UI that shows the import error probably wants to use them, and I still need to look at how it phrases the message today. The accessors must also behave on success: after a good import, the empty flag is false.

In the test I reset the error with DoError(0) and reload two user points before each case, S1 with a description and S2 with an empty one. After each refused file I assert the error code, line, text and empty flag, and that the list still has two points, S1 first and S2's Y unchanged. Each good file must replace the list with P1 and P2 and carry the right coordinates and description.